Loading a document copies every decoded `values` array into its own separately allocated block, even though the numbers could stay in the bytes that were read. Large files then cost extra memory and time. The decoded numbers should live in the document's own buffer, and every caller of the parser, including the fuzz harness, must keep working.

Today this harness copies the fuzz input into a `std::vector<char>` and passes `bytes.data()` and `bytes.size()` to `parse_document`. The parser edits that buffer in place, and the vector is freed when `parse` returns. Once the parser takes ownership of the buffer, so the document can keep it and decode arrays in place of their text, the call has to hand over a `std::unique_ptr<char[]>`. A vector cannot give up its storage, so I allocate `new char[size]`, copy the input in with `std::memcpy`, and move the pointer into the call. That needs `<cstring>`. The allocation is exactly `size` bytes, so the sanitizers still catch a read past the end, as they did with the vector.

The empty input needs care. `new char[0]` is fine, but `data` may be null when `size` is 0, and passing that to `memcpy` is not allowed, so I only copy when `size != 0`. The benchmark and the tests need the same owned copy, and the tests also have to move off the old SAFEARRAY fields. Fuzzing should pin down that the empty input and malformed `values` texts parse cleanly under both `ValuesPass` modes, and that the model never reads freed bytes.